EPS export refuses any document that holds text that is not empty, failing with "holds text, which the host cannot outline yet". That makes the exporter useless for most real artwork. Text should come out in the EPS as its glyph outlines, filled and stroked as its style says and placed under its matrix. The caller of the export supplies those outlines. When the caller supplies none, or the text cannot be outlined, the export should still fail and name the object at fault.

Right now WriteEps walks the document twice through eps::PaintDocument. The first walk writes to a null Out and measures the bounding box. The second walk writes the file inside WriteFile. The painter has no way to turn text into geometry, so it refuses text that is not empty. The host has no outliner of its own. The glyph shapes depend on fonts, so the fix is to let the caller hand one in rather than build font handling into the writer.

I am adding an options struct to WriteEps, defaulted to {} so existing callers still compile. It holds a plain function pointer that returns contours in text space, or false with a reason. In this file the job is just plumbing. Both PaintDocument calls, the measuring one and the writing one, must get the same options.outline_text, or the bounding box will disagree with what is written. WriteFile has to take the outliner as a parameter too. The painting side gets a shared Paint helper for paths and text, and a segment-level AddSegments that the contours can use.

Edge cases: empty text still paints nothing and needs no outliner. Text with no outliner fails with "holds text, and no outlines of its glyphs were given". An outliner that fails should produce "its text cannot be outlined: " followed by its reason. Tests should check all three. They should also confirm that the target file stays untouched after a failure, including for text inside a symbol.